Floyd-Steinberg for the colour formats (rgb565, rgb332) is the slow part of writing large pictures. It works through the picture two rows at a time, because each pixel has to wait for its left neighbour's error. On processors with AVX2 it should handle many rows at once. Its output must stay byte-for-byte the same as the reference model on every machine, including when the source ends early. There also needs to be a way to force the existing two-row path, so that both paths can be tested and compared on a single AVX2 machine.

Today ReducedPixels reduces a Floyd-Steinberg picture two rows at a time, with the lower row kFsLag + 1 columns behind the upper one. The tests are built around that shape. FloydSteinbergRowPairsMatchTheModel covers widths around the lag and its multiples, heights 1 to 5, and runs that split rows anywhere. The table-ends test and the stop-early test use pictures at most six rows high. None of them would reach a path that holds 16 rows, so a faster path could be wrong at band boundaries and these tests would still pass.

I plan to add a band reducer for the colour formats that runs on AVX2. Within a band, row r takes column t - 2r at step t, with eight steps to a block and the blocks at the band's two ends masked. ReducedPixels picks it in its constructor when the picture is colour, more than one row high, and FsBands::make accepts it. I'm not choosing purely on the CPU, because then the two-row colour path would go untested on exactly the machines developers use. Instead the constructor reads BMP565_FS_PATH, and "pairs" keeps the old path. The tests set the variable through a small RAII holder that restores the previous value on exit. Each relevant test then loops over the default path and "pairs" and names the path in its failure message. The variable is read when ReducedPixels is built, so setting it for the length of a scope, before calling produce, is enough.

The new band test has to hit the band's geometry:
- Widths: around the 30-column skew and the 8-column block (1, 2, 7–9, 15–17, 29–31, 37–41, 47, 55, 100).
- Heights: 2, kRows - 1, kRows, kRows + 1 and 2 * kRows + 1, so a band's top row is fed by the last row of the band above.
- Colours: noise, a ramp, and a flat colour halfway between two rgb332 levels in every channel. The flat colour gives the largest errors there are, including the ones carried into the columns past the edges, where masking mistakes would show.
- Widths kMaxWidth and kMaxWidth + 1: the first goes in bands and the second falls back to pairs.

A separate test pins down when the bands are used. FsBands::make returns non-null exactly when __builtin_cpu_supports("avx2") reports AVX2, for rgb565 and rgb332 with nearest-level tables. It refuses a picture wider than kMaxWidth, tables that drop bits, mismatched channel bits, gray4, and a level table altered by one entry. The lanes work levels out for themselves, so any table other than the nearest level would silently give wrong bytes.

Ending early needs particular care. A band reads up to 16 rows before reducing any. If the source runs dry partway, the band has to reduce only the rows it completed and then stop for good, which is what the ended_ flag is for. That is only correct because no row takes anything from the rows below it. The stop-early test grows to kRows + 3 rows and adds end points at 16 * width - 1, 16 * width, 17 * width + 1 and one pixel short of the whole picture. The output must still be a strict prefix of the whole picture's output.

The table-ends test gets a height of 19 so its extreme colours and thresholds cross a band boundary, and it runs both paths. The row-pairs test keeps its matrix but runs it under both paths as well. Mono and gray never take bands, so for them the loop is cheap redundancy. The fs_bands header has to be included in the test for kRows, kMaxWidth and make, along with <optional> for the saved environment value.